The weekly progress window looks unfinished. The money shows as a bare number, "Money balance: 1234567", where it should read "$ 1,234,567". The platforms are flat "name - share - cpu - price" strings with no headings, and prices lack the dollar sign and thousands separators. When the window reports world set-up steps, it also shows the week, money, inbox and task lists of a world that does not exist yet. During a fast forward, Tab asks for another week when it should stop the run, as Esc does. The window should read cleanly in every one of these situations.

Today the window puts the money straight into the label as "Money balance: " followed by the raw integer. It fills a plain list named progressPlatforms from the preformatted strings in ProgressInfo::platforms. Its layout is one column: the heading, a date row built as a bare QHBoxLayout, and a lists row built the same way. Because those rows are not widgets, nothing can hide the week, money and lists as a group. The stylesheet also carries its own paper background and a QListWidget look, which should now come from the application. The constructor needs to lose those rules.

I am changing the platform area to a QTreeWidget with four headings: Platform, Share, CPU and Price. Each row's values come from the platform data, and the price is formatted as money. I am keeping the existing dash-joined strings in ProgressInfo for now, so callers that build them still compile. The test still fills info.platforms, but it also sets name, released, marketShare, cpuSpec and price on entries 1 and 2 of g.tables().platforms. The rows therefore probably come from that table, and released probably decides which platforms appear. I need to confirm that against the model code.

So the test can check the table without walking tree items, I am exposing platformHeadings() and platformRows(). Each row joins the cells with " | ", for example "Vectra | 12 | 3 | $ 12,990". A price of 12990 checks the thousands separator inside a cell. The money check becomes "Money balance: $ 1,234,567". I should reuse whatever money formatter the main screen already uses rather than write another one. That is worth checking, because the finance labels use "-240,000" without a dollar sign.

For world set-up, a ProgressInfo that has a caption and a barPercent but no weekText means "setting up". In that case the window shows the caption in progressHeading and the value in a new progressBar. It hides a weekBox_ that holds the calendar, date, money and inbox, and a listsBox_ that holds the platform and task lists. To make that work, the two rows become real QWidgets with zero content margins. Once a weekly info arrives, the window leaves set-up: the boxes come back and the bar goes away. There is one edge case to handle. If the window is hidden in the middle of a set-up, settingUp() must report false, so the next opening does not start in a stale state. I will clear the flag when the window is hidden.

For the keyboard, Tab currently always emits the request for one more week. If g.session.fastForward is true, Tab should do what Esc does instead: set g.session.stopRequested and not ask for another week.

The tests should pin down the following. The formatted money. The headings and rows of the platform table. That in set-up, the heading shows the step while the money, week and task list are not visible. That a weekly info restores the week and money. That hiding the window clears the set-up state. That Tab during a fast forward leaves the request count unchanged and sets stopRequested. In the set-up test the window must actually be shown, because isVisible() is only meaningful on a shown window.